Tests across the suite index the parameter table by bare numbers such as param[221]. A reader cannot tell which setting a check is about, and a renumbered slot would fail quietly. Each test should name the parameter it touches instead.

In the options dialog test, the check that the note-spacing field lands where it should reads param[221].value.real() and expects 0.0f. The only thing tying slot 221 to "effect of duration on note spacing" is the neighbouring options_float(c, OPTIONS_NOTE_SPACING) check, and that tie is easy to miss. The other test files are being moved onto the P_ names in the same way (P_NOTE_HEAD_HEIGHT, P_FONT_AND_TEXT_FOR_CRES and others), so I use P_EFFECT_OF_DURATION_ON_NOTE_SPACING here for consistency.

The symbol has to equal 221 exactly, so the test still reads the same slot. I should confirm that against where the P_ constants are defined. The options_i16(c, 10), options_i16(c, 40) and similar context offsets are not parameter-table indices, so they stay as they are.

Nothing about behaviour changes. The test still pins that the field writes 0.0f into that parameter while the options context keeps 1.0f.